The Composer can now print an Intelligent Mail barcode, or no barcode at all, instead of POSTNET. Favourites do not remember that choice. Saving a favourite and recalling it later leaves whichever barcode kind happens to be selected, so a favourite set up for Intelligent Mail can silently print POSTNET, and the reverse. Favourites should store the barcode kind along with the barcode position and restore it on recall. Favourites saved before this existed, or hand-edited with a nonsense value, should keep printing POSTNET as they always have.

Today a favourite captures the mailing address, the typed barcode text, the barcode position, the tagline and so on, and writes each under its own key in a FavN section. The Composer now also has a barcode kind that chooses between POSTNET, Intelligent Mail and none. CaptureFavourite never reads it, SaveFavourites never writes it, and RecallFavourite never sets it. Recalling a favourite therefore keeps the Composer's current kind, which defeats the point of a favourite.

I'll give Favourite a barCodeKind field. CaptureFavourite fills it from c.Kind(), SaveFavourites writes it under a BarCodeKind key as an integer, and LoadFavourites reads it through the existing ReadInt helper with a range of 0 to 2 before turning it into a kind. When the key is missing or the value is out of range, the fallback has to be POSTNET. Existing favourites were all made when POSTNET was the only barcode, so that is what their owners expect. A test pins this down: writing "5" into a hand-edited section must leave barCodeKind at Postnet. The round-trip test sets the kind to None, which should be written as "2". I pick a non-default value on purpose so that a writer that drops the key, or always writes the default, fails.

For restoring, I'm tying the kind to the existing BarcodePosition item instead of adding a new FavouriteItem. The kind and the position are both choices about how the barcode is printed, and a user who asks a favourite to restore the barcode position almost certainly means the barcode setup as a whole. A new item would probably also change how the set of restored items is stored and shown, which is more churn than this needs. One detail: the position is applied only when it parses to a value from 1 to 3. The kind does not depend on that check, so it is set whenever BarcodePosition is restored, even when a hand-edited position is rejected.

In the tests, the shared Compose helper should select IntelligentMail. That value differs from the probable default, so CapturedAndRecalledWhole can check that the kind survives capture and recall. In RecallRestoresOnlyItsItems, the favourite gets kind None. The BarcodePosition check then requires both the position to be 3 and the kind to be None. The loop that confirms every other item leaves the Composer untouched will also catch the kind leaking into some other item's restore.

A separate test should cover an old section that holds only FavName and BarCodePos. It should load with kind Postnet, and when recalled into a Composer set to IntelligentMail it should switch the Composer back to Postnet and still apply position 1. That is the behaviour users with existing favourite files will actually see.

Other places need a look as well. The favourites dialog may list what a favourite restores and might need to mention the kind under the barcode position entry. The order of the saved keys in the written-keys test does not have to match what SaveFavourites produces. I also need to confirm that BarcodeKindOf maps 0 to Postnet and 2 to None, since the tests rely on that mapping.